With the indexed search, the block encoder is slow on data that does not compress, such as images, sounds and already-packed files. Every position runs a full match search that finds nothing, and the byte then goes out as a literal. Such stretches should pass much faster. The output must not change: the indexed encoder has to keep producing exactly the same stream as the exhaustive search, and that stream must still decode back to the block. This matters because runs often contain such data, and the extra speed must not cost compatibility.

Today, after a literal, the encoder's loop in `BlockEncoder::encode` advances by one and goes around again. That means another window setup, another `findMatch`, another insertion onto the 3-byte chain. In random-looking data almost every search comes back empty, so the work per byte is mostly overhead. I want a tight loop that lives in the match finder, because the finder owns the heads, links and hash. The encoder calls it right after writing a literal, only on the indexed path, and passes it a callback that writes each passed byte with `writeLiteral`. The encoder then advances by the count the finder returns. I am not reaching for a simpler heuristic like "skip ahead after N misses". That would change the stream, and the streams must match the exhaustive search byte for byte.

The loop may only pass a position when the search there would certainly find nothing. That holds in three cases. In the first, the newest chain entry for the hash lies beyond the window. In the second, it is the only entry inside the window and lies 1 or 2 back, too near to count as a match. In the third, it is the only one and does not share the first 3 bytes, which is a hash collision. Anything else stops the loop and leaves the position untouched for the usual step. Four equal bytes also stop it, because the encoder writes runs its own way. So does coming within 8 bytes of the block end, since the loop reads whole 8-byte words. Each passed position still goes onto the chain, just as `findMatch` would have put it there.

The delicate part is a position passed with no candidate in its window, which gets no fresh link. I have to argue that a later walk never follows that stale link into a wrong place. Any walk that reaches this position then moves on to a position that lay beyond this position's window. Windows never start earlier, so that position lies beyond every later window too, and the walk ends there. The only other reader of a link would be a second search at the same position, and the encoder never comes back to one the loop passed. I also keep the block pointer and the tables in locals. Otherwise the literal's byte stores could be taken to alias the members, forcing them to be reloaded on every step.

The edge cases to watch are these. A window shorter than `MATCH_MIN` makes the loop a no-op. So does a position not yet at the front of insertion, and so does a block shorter than 8 bytes. The stop sits at `blockLength_ - 8`, and a block ending inside that tail has to fall back cleanly. Repeats at distance 3 must not be passed. Repeats at the window's edge and one byte past it are boundary cases. So are repeats at 255 and 256, and runs shorter than four, which the loop should simply pass.

The test should plant these cases in random bytes. It should include runs of 2 to 15, the too-near "xyxyx" pattern, and 3- and 4-byte repeats at 3, 4, 5, 8, 255, 256 and 8190 to 8193. It should also copy one stretch twice, so later walks cross positions the loop passed. On top of that come blocks ending in runs or copies of assorted lengths, tiny blocks of 1 to 40 bytes, and the planted block again at the end. All of them go through one encoder after a block of text, as in a real run. For each block, the indexed stream must equal the exhaustive one and must decode back to the input.